The shared test helper that runs a child program to its end cannot set the working folder or feed the child any standard input. Because of this, the page-checking test keeps its own copy of the same run-with-timeout logic. Tests need both abilities, and keeping one copy means one place to maintain.

runToEnd in the helper header starts the process with the given environment and waits for it to start. It closes the write channel, waits for the finish, and kills the child on timeout. It never sets a working directory and never writes input. The page test's runChild copies this almost line for line and adds setWorkingDirectory(folder) and write(input). It also defines its own Outcome with the same fields as ChildRun. I'll add folder and input as trailing parameters with empty defaults, so existing callers still compile. An empty working directory is probably treated by QProcess as no change to the working directory, and writing an empty array should be harmless. I'm adding the parameters rather than having callers build their own QProcess, because the timeout-and-kill handling is the part worth sharing.

In the page test, runChild becomes a thin forwarder that passes the arguments in the new order (environment, timeout, folder, input), and Outcome becomes an alias of ChildRun. Any other users of runToEnd still need a look, though the defaults should keep them working. A test should pin down that a child launched in a given folder sees that folder as its current directory. It should also check that input bytes reach the child's stdin before EOF, and that a child that never ends is killed and reported as not finished.